Building a long layer element with AddMaterial or AddTexture slows down as the element grows. Each add first asks the holders whether the object is already listed, and after every insertion the holders rebuild that array's whole record. Appending should cost only the new entries. Answers must stay right after entries are replaced, taken out or destroyed.

Right now `InsertAt` always calls `Touch`, which settles the array and notes it as changed to its holders. On the next lookup, `BringUpToDate` calls `Record` on every changed array, and `Record` walks every entry from position 0. An element built with one add after another therefore gets rescanned in full on each add, which is quadratic. When the insert lands at or past the end, nothing before it has moved. I give `Record` a starting position and keep an `mUnchangedUpTo` mark on the array. A new `TouchEnd` sets the mark to the count seen before the insert, but only when the array is not already noted as changed. Plain `Touch` resets the mark to 0, so any replace, remove or middle insert still rescans everything.

Tracking exact changed ranges would be finer, but appends are the cost that matters. While I'm here, `HeldByAny` should look directly at arrays these holders do not watch. The test builds 200 materials and textures, each add asking about an earlier one. It then checks that lookups stay correct after `SetAt`, `RemoveAt` and `Destroy`.